When a composition uses a custom compositor, such as the soccer marks, every frame it touches is converted whole from YUV to RGB, handed over, then scaled if needed and converted whole back to YUV. The marks cover only a small part of the picture, so this costs a lot for little drawing, and the full round trip may also soften colour across the frame. Compositors that only draw on top of the placed frame should be able to leave it in YUV: convert only the part they read, and blend only the part they draw.

Today, when a frame's job has a compositor turn, `FrameComposer::compose` turns the whole placed picture into a QImage with `converter_.toImage`. It calls `composition_.compositor` in turn, rejects a null result, scales it to the output size if it differs, and makes it premultiplied ARGB. Then it writes it into a fresh black frame through `outputConverter_.imageToFrame`. That is a full-frame RGB round trip for every frame of an instruction that uses the compositor. The soccer compositor, though, only draws marks and keys its ground tools to a limited region. Most of that conversion work is wasted.

I want a second kind of compositor that draws over the frame instead of redrawing it. It says up front which rectangle of the placed frame it needs to read at a given time and instruction. It gets just that area as an image, and it returns a premultiplied picture of the output size, transparent outside a rectangle it names. I keep the existing callback as it is. The new one is only consulted when no full compositor is set, so `compose` dispatches to one of two helpers: the old path, moved out as `redraw`, and a new `drawOver`. `usesCompositor` must also accept the overlay kind, or those instructions never get a compositor turn. I could instead make the compositor paint into a YUV frame directly. But the existing overlay blending (`blendInto`, already used for ordinary overlays) does that well, and compositors would rather work in QImage.

In `drawOver`, the read rectangle is clipped to the canvas. Then it is widened to even left and top and odd right and bottom, because the chroma planes are subsampled and `sliceYuvRect` halves x and y for them. After widening, I clip it to the canvas again. A job with no source gets no read area, and the compositor sees a null image. The converter needs an `areaToImage` that builds a non-owning frame view onto the planes at the rectangle's corner and runs the usual conversion. For that, `sliceYuvRect` has to take a const frame. The view needs a dummy buffer with a no-op free so it looks like a proper frame. The source frame keeps the memory alive for the call.

On the way back there are several cases. An empty overlay rectangle means nothing was drawn, and the picture is returned untouched. A picture whose size is not the canvas size is an error naming the time. Otherwise I make the frame writable, since it may be shared with neighbouring frames, and blend only the clipped rectangle. The results of the compositor calls now go into locals captured by reference, not out of `inTurn`'s return value. I still need to check that `InTurn` accepts such a callable.

The soccer side needs an `overlayCompositor` factory. Its `sourceArea` can be answered from any thread. Its `draw` runs on the compositor's queue and uses reusable transparent canvases, clearing only the part drawn last. A canvas counts as free only once the media layer no longer holds its picture, which `isDetached` tells. The composition type gains the struct and the field, with the documented rule that the full compositor wins when both are set. `install` probably still wires the full callback, so whether to switch it to the overlay kind needs a look.

Tests should pin down several things. First, drawing over gives, up to blending rounding, the same output as the full path for the soccer marks. Second, read rectangles with odd edges or partly outside the canvas are widened and clipped as intended. Third, an empty overlay leaves the frame unchanged. Fourth, a wrong-size picture fails with the message. Fifth, frames with no source still get drawn over without a read area, and shared pictures are copied before blending.